The face detector tests assume the face fixture images (the PGM/PNG files and reference JSON) are always present. When a build or checkout lacks them, the fixture-based tests fail or crash instead of saying the data is missing. Examples are the tool test, the thread-move test, the fixture-count check and the auto-watermark tests. The parameterized fixture suite also produces an empty instantiation, which GoogleTest reports as an error. The wanted outcome is that these tests skip cleanly when the fixtures are absent and run unchanged when they are present.

Right now FixtureTest is instantiated from fixture_names(). If the fixture directory is empty or missing, that list is empty, and GoogleTest flags the uninstantiated parameterized suite as a failure. The standalone tests are FaceDetectTool.PrintsTheReferenceLists, FaceDetector.FixturesArePresent and FaceDetector.MovesBetweenThreads. They go straight to load_reference, load_picture or paths under QUILLMERE_FACE_FIXTURES, so a missing file turns into a hard failure rather than an honest "not available".

I want one shared guard for all of these rather than ad hoc file checks in each test. It will be a macro in a common fixtures header that skips the current test when the fixtures are absent. It has to be a macro, because GTEST_SKIP only returns from the enclosing function. The auto-watermark tests read astronaut.png and coins.png from the same directory, so they include that header and use the same guard. For the parameterized suite, a skip inside the body cannot help, because with no parameters there is no body to run. Marking FixtureTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is the right tool there.

FixturesArePresent keeps its check that there are at least 6 fixtures, but only runs it once the guard passes. Otherwise the guard would hide exactly the situation it reports on. It still catches a partially populated directory, though that depends on what the guard actually checks, which I need to settle in the header. What to verify: with fixtures present, every test still runs and passes as before. With them removed, the suite reports skips and no failures.